The code relies on a process-wide dispatcher installed through a global call. Because of that, screenshot tools, tests and benchmarks have to install it and later restore the previous one. Settings, bridge fetches and the app delegate should instead receive their executor explicitly. That way each caller controls its own scheduling, and tests no longer leak global state into one another.

Right now saveScreenshots creates a ManualExecutor and calls installDispatcher(exec). It then builds AppSettings from only a store and a NotificationCenter, so the settings pick up the global dispatcher implicitly. The tests do the same thing: they save the previous dispatcher and restore it in TearDown or at the end of the test. If they forget to, or an assertion returns early, the next test runs against the wrong executor. The root cause is that AppSettings, the HueCommunication fetchers and servicesWith all reach for global state.

I'll pass the executor in as a constructor argument. AppSettings takes a Dispatcher reference, the fetchers take it first, and servicesWith takes the shared pointer. The previous/restore bookkeeping then goes away everywhere. In saveScreenshots I hand *exec to each AppSettings and drop the install call.

Ordering still matters, because the settings read the clock when they are built. So the executor must be declared and constructed before the settings. It also has to outlive the settings, since they hold only a reference. Tests should pin down that work lands on the executor that was passed in, and that no global dispatcher needs to be installed at all.